Large downloads on a fast network are slower than they could be. The window's transfers run on only two transfer threads, and a thread spends part of its time waiting on its sockets. Downloads should use the available cores more fully so that big streamed bodies finish sooner. A server must still get no more connections than the existing overall limit.

Today the pool has `lanes = 2` transfer threads, each with its own libcurl multi handle. The comment says one thread is kept busy through a large download by writing as well as receiving, and that a second takes half the work. Each lane gets an equal share of `hostConnections`, which is 6. A `static_assert` requires that 6 divides evenly by the lane count. Fetches ahead take every connection except one of the last lane, which stays free for whatever is read at its turn. Two threads leave throughput on the table: each one waits on its sockets for part of the time, so a third thread can overlap that idle time even on two cores.

I am setting `lanes` to 3. Six divides by three, so the assertion still holds and each lane opens two connections to a server. The one reserved connection stays in the last lane. I am also rewording the header so it no longer speaks of two cores, and the `lanes` comment so it no longer speaks of a second thread taking half. Anything that splits or indexes lanes probably assumes the count only through this constant, but that still needs a look. A test should check that no more than six connections go to one server across all lanes. It should also check that one connection stays free for a read at its turn while fetches ahead are running.